When the command-line tool is stopped while it is asking for a secret, the terminal stays broken. The stop can be Ctrl-C, a SIGTERM or the terminal closing. The prompt turns echo off and turns it back on only when the prompt returns normally or unwinds. A stop that ends the process some other way leaves the shell without echo, and the user has to type `reset` blind. The terminal should get its echo back whenever the program stops during a prompt. A stop that comes in just as a prompt is starting must not leave echo off either.

Today the prompt's `EchoOff` guard calls `tcgetattr` and stores the result in its own `termios saved_` member. It then clears `ECHO` with `TCSAFLUSH` and puts the saved mode back in its destructor. That covers a normal return and an exception. A stop signal is different. The main program is gaining a stop-signal watch that is set up before anything else, and its exit path probably never unwinds the stack of a thread blocked in `getline`. The saved mode lives inside an object the stop path cannot reach, so nothing can put it back.

So I need an exit-time repair, `restoreEchoForExit`, that the stop path can call. It needs the mode a prompt took away. I am moving the saved `termios` out of the guard into one function-local static record with a `held` flag, guarded by a `std::mutex`. I am using a mutex and not restoring from inside a signal handler because the watch probably handles the signal on an ordinary thread, not in async-signal context. That needs checking in the stop-signals code: a mutex inside a real handler could deadlock. A single lock orders the two sides. The prompt saves and changes the mode under it, and the repair reads `held` and restores under it, so neither ever sees a half-written mode.

The edge cases come from ordering. If the stop comes first, a prompt that starts afterwards must not turn echo off again, since nobody would restore it. The record therefore carries a `stopping` flag that the constructor checks, and the constructor then leaves `active_` false. If the stop repairs the terminal while the prompt is still blocked, the destructor may run later. In that case `held` is already false and it returns without writing the mode a second time. The exit path uses `TCSANOW`, not `TCSAFLUSH`, so it does not wait for or discard pending I/O while shutting down. The destructor keeps `TCSAFLUSH`. Windows keeps its per-object console mode untouched. I am not claiming a Windows repair here, and whether Windows needs one is a separate question.

Besides this file, the header needs to declare the exit function. The stop-signal watch must call it before the process exits. A test for this needs a pseudo-terminal: start a secret prompt and check that echo is off, send SIGINT, SIGTERM or SIGHUP, then check that `ECHO` is set again. A second test sends the signal before the prompt starts and checks that echo is never cleared. The GUI program's stop test now runs over those three signals. A similar parameterised shape would suit the CLI.